The rack grid has two display problems. The current cell is always painted white on black, even when the operator is working in another widget, so that cell's cream or light-green state is hidden. Cells are also a fixed 64 pixels wide, so longer identifiers are cut off. The current cell should be marked only while the grid has keyboard focus, and every column should be wide enough for the longest identifier in the grid.

Today the delegate in TRackGridView marks a cell as focused whenever it is the view's currentIndex, whether or not the grid has focus. The column width is CellWidth, 64, no matter what the texts are. I will make the delegate also require hasFocus(). Focus changes do not repaint cells on their own, so I am adding focusInEvent and focusOutEvent overrides that call update(currentIndex()).

For the width, I am giving all columns one uniform width instead of using resizeColumnsToContents. That keeps the grid regular, with 64 as the lower bound. Measuring after every cell change would be costly, because loading a stock sets the cells one at a time. So scheduleFitColumns queues a single fitColumns call behind an m_fitQueued flag. The triggers are setModel, row and column insertion and removal, modelReset, dataChanged when the roles are empty or include Qt::DisplayRole, and a FontChange arriving in changeEvent. The count-only fast path in dataChanged should not remeasure. Tests should check that a long identifier widens every column, that short ones keep 64, and that the current cell keeps its own colour once focus moves away.